A sheet whose formulas build on the rows above it becomes unusable. Think of compound interest filled down a column, where each row uses the row above twice, a Fibonacci column, or a running balance over a thousand rows. Opening or painting such a sheet takes minutes or never finishes, because every use of a formula cell works the whole chain out again. Very long chains also risk running out of stack. These sheets should open and paint quickly, every visible row should show its exact value, and a true circular reference should still fail.

Right now a formula that reads another formula cell probably evaluates that cell from scratch at each reference. If a row uses the row above twice, as in A_r = A_{r-1} + A_{r-1}*$E$1, the work doubles with each row, so forty rows cost about 2^40 evaluations. A running balance like B_r = B_{r-1} + D_r costs only linear work, but each step goes through a nested call, so a thousand-row chain may run deep. Painting evaluates every visible cell, so the window hangs.

The fix belongs in the formula evaluator, not the sheet host. The evaluator tests state the properties I want. Within one evaluation, each formula cell is worked out once, however often other cells use it. A chain as long as the sheet needs no stack. Only a true circle fails. Nothing is kept from one evaluation to the next, so a changed cell shows up the next time. That last rule is why I don't want a cache that lives on the cells and has to be invalidated on every edit. Keeping the results for the length of one evaluation gives correctness across edits without touching the edit paths. The evaluator tests check that a cell refreshed once is not refreshed again, and they cover a 5000-row chain plus a circle running through that whole chain.

This file still needs a test at the host level. The evaluator can be correct in isolation while the real window, with its database-backed cells and its paint path, misbehaves. I seed a document with four columns and the cell E1. Column A is compound interest at 100%, driven by E1 = 1, over 40 rows. Column C is Fibonacci over 40 rows. Column D holds the numbers 1 to 1000, and column B is a running balance over those 1000 rows. I build the inserts with a small helper that sets suusikibl to 1 when the caption starts with '='. Other host tests already have an identical seeding function in their own files, so I move it next to SheetHost as an inline function and pull it in with a using-declaration in every file that needs it.

Timing comes first. A HangGuard with a 60-second limit wraps opening the host and three paints, so a regression fails the test instead of hanging it. Each paint calls area->Draw() and then RedrawWindow with RDW_UPDATENOW. I record the slowest paint and expect it to stay under a 3000 ms bound. I print the open time and the slowest paint for diagnosis, and take a screenshot if one is asked for.

Then come the values. I read each cell the window shows through h.Cell. If its caption is a formula I evaluate it with GetSikiValue, otherwise I return the caption. The expected numbers are formatted with "%.8f", matching how the evaluator prints results. Row 1 expects the plain "1". Below that, A doubles, C follows Fibonacci, and B is r(r+1)/2.

One edge case is that the sheet only loads the rows its window shows. So I walk down while cells exist, up to row 40, and require at least 25 rows so the check is not empty. That also means a formula sees only the cells the window holds. Rows past the window are not checked, and B's deep chain is exercised mainly through the paint timing.